Several source files have drifted from the project's formatting style. In this one, the location label chosen for a conversation's Velorin notices is wrapped differently from how the formatter lays it out. It should follow the house style so formatting checks and future diffs stay clean.

Inside the loop over `liste`, `ou` is built with a conditional. If `conversation.appareil` is empty, it is "canal %1" with the channel. Otherwise it is "appareil %1, canal %2" with the device and channel. The initializer currently starts on the line after the `=`. The formatter probably wants the conditional on the same line as the declaration, with the `?` and `:` branches aligned beneath it. Rewrapping is also happening in the other sources touched alongside this one, though one of them also changes how `echappeXml` escapes text.

I only re-indent the expression. The strings, the `.arg` chain and the branch order stay exactly as they are, so the notices printed through `ecrit` with `trsfChaineRecuEnLisible` do not change. Because behaviour is untouched, no new test is needed here. The existing output tests should still pass unchanged, and a run of the formatter over the file should leave it as it is.